Manifest copies do not record how far the members record had got when they were written, so a members record that is later deleted or put back to an earlier state cannot be detected. Each copy should carry that position. Copies written without a members record, and the pretty form with its blanked vault key, must come out exactly as they do today.

Today `to_ordered_json` for a `VaultManifest` is plain `record_json`, so every field in `RecordFields` becomes a key. `write_pretty` wipes the vault key and sets it to "" in place. It then relies on the dump ending with the empty key's quotes and the closing brace, which is what `kTail` matches. The new `members_counter` field has to come after `vault_key` in the field tuple, because `vault_key` must stay the last field of the array form for `last_optional`, and object-only fields go at the end. That means the ordered JSON now puts `vault_key` before the counter. Assigning "" in place keeps that position, so `kTail` would no longer sit at the end of the text.

So in `write_pretty` I take the key value with `get_ref`, wipe it, erase the key, and then reinsert it, which puts it last whatever fields follow. In `to_ordered_json` I drop the counter key when it is 0. That way per-user copies, and copies from code that never records members, serialize exactly as before. Tests should check three things: a zero counter gives the old text with no counter key; a nonzero counter appears and the pretty output still ends with an empty `vault_key`; and reading a copy without the key gives 0.